Several source files exceed the project's line-length limit and use compact one-line forms: one-line function bodies, case labels that share a line with their statements, and single-line if bodies. The goal is to bring this file, and the related ones, in line with the agreed formatting style. Behaviour must not change, and future formatting runs should leave the files alone.

In this file three statements run past the column limit the formatter enforces. The first is the combined condition in EnterPrivateNetwork that runs the two "ip link set" commands, one for fnd and one for dev. The second is the args initializer in the Simulator constructor, which holds LORIXLOG_SIM_PATH, "--ready-file", m_readyFile, "--max-seconds" and "120". The third is the posix_spawn call in RunProgram. Each is only a layout problem. Wrapping the || condition after the operator, breaking the brace list aligned to its opening brace, and moving the posix_spawn call onto a continuation line after the `=` are the breaks the formatter itself would pick.

I am not touching any tokens. The order of the short-circuit evaluation, the argument order and the "120" value all stay exactly as they are. Other files need the same treatment: one-line functions like Present and OnSignal get expanded, case bodies go on their own lines, and long calls get wrapped. There is nothing here that needs a behavioural test. The check is that the build is unchanged and that running the formatter again produces no diff.